Reading a global stack of tiled rasters keeps claiming fresh memory long after the working set is loaded, because GDAL's block cache is set larger than any one read needs. The process's memory should stop growing once the data it actually uses is in place.

Today the code caps GDAL's block cache at kGdalCacheBytes, 64 MB, whenever GDAL_CACHEMAX is not set, instead of GDAL's default of 5 % of memory. The windows already hold what the blocks need, so the cache only has to carry the tiles of a single read. Even so, 64 MB is well beyond that. A cache that size keeps taking new pages for a long while before it starts evicting and reusing the memory of tiles it drops, which shows up as steady growth in the process footprint.

I am cutting the cap to 16 MB. A row of tiles of one band is about 8.6 MB at 2.5 minutes, so one read still fits with room to spare, and the smaller cache recycles its buffers early. I am leaving the logic that respects a user-set GDAL_CACHEMAX untouched. The window budget for whole rows across all bands (about 330 MB) is a separate limit and stays as it is. I am updating the comment to explain the row size and why a small cache helps. A test should check that a read at 2.5 minutes still completes correctly, and that resident memory levels off over a full stack.